Only the XY plot channel can be fed from OPC today: it alone owns the two OPC items, their manager and the OPC properties (computer, server, item names, update rate, scalars, offsets, auto-connect). Other channel kinds have no OPC feed at all, and adding one to each would copy the same plumbing again. Every plot channel should carry the OPC feed, with the same stored properties and defaults, and connect on insertion when auto-connect is on. The XY channel must keep behaving exactly as now: each group update adds item 0's and item 1's values as one point.

Right now TiXYPlotChannel builds everything itself. Its constructor creates a TiOPCManager, hooks OnAfterGroupUpdate to OPCDataArrived, creates a TiOPCItemManager with a designing callback, and adds two items whose property name is "Data". It has a private Item accessor, a GetDesigning that asks the owning TiComponent, a local ToDouble that turns a TiOPCValue variant into a double (0 for an empty value, QString parsed, anything else cast), a long list of OPC getters and setters that forward to item 0 or item 1, the property description block with UpdateRate defaulting to 500 and AutoConnect to true, and a DoInsert override that calls OPCActivate when item 0 auto-connects. None of this is specific to XY except what activation does and how data turns into a point.

Because other channel kinds need the same feed, the ownership belongs in TiPlotChannelCustom. I move the manager, the item manager with its two items, the accessor, the designing callback, the variant conversion and the DoInsert hook there, and have the base own the property description so each kind just calls one shared describe function. Copying the block into every kind is what the XY class already suggests, but that would leave several places to keep in step, including the stored defaults. The base also gets an item new-data callback wired into the item manager, so a kind that wants per-item updates can react, while the group-update event is routed to a protected virtual that XY overrides.

With that, XY shrinks to its own behaviour. It inherits the base constructor, its destructor goes, and the group-update override calls AddXY with the two converted item values. OPCActivate becomes an override of a base virtual, because the base DoInsert now calls it and must reach the XY version; DoInsert runs after construction, so the virtual dispatch is sound. Activation keeps the same steps: nothing while designing, deactivate, clear the groups, add one group named from the manager's pointer in upper-case hex using item 0's computer, server and update rate, give both items that group, then activate item 0 and item 1. That naming moves into a base helper so every kind derives its group the same way.

Edge cases to keep: the destructor must still reset the item manager before the manager, since items refer to the group; the base destructor does this in that order. The designing check still depends on the owner being a TiComponent and leaves Designing untouched otherwise. Conversion of an empty value still gives 0, and a non-numeric string gives whatever QString::toDouble gives. OPCUpdateSuspend and OPCUpdateResume still use the first group of the manager, which now lives in the base; they only need the protected member to be reachable.

Elsewhere, the XY header drops the forward declarations, the unique_ptr members and all accessor declarations, and the base header gains them along with the virtual OPCActivate and the group-update hook. The includes for type_traits and variant follow the conversion into the base source. Any other code calling the XY accessors by name probably still works if the base keeps the same names, but that needs a look.

A test should pin down that an XY channel, after both items deliver values and the group updates, gains exactly one point with item 0 as X and item 1 as Y; that the OPC properties round-trip with UpdateRate 500 and AutoConnect true as defaults; that an inserted channel with auto-connect on activates, and does nothing while designing; and that a plain channel now exposes the same properties.